The Web site, Facebook and Twitter items of the main menu silently do nothing when the page cannot be opened, for example when no browser is registered or the address is unusable. The Config and History items already tell the player in Spanish when their file cannot be opened. The web items should do the same, naming the page and suggesting that a browser be installed, so players are not left guessing.

Right now MenuClick hands each web item straight to platform::shell().openWebPage with WebSiteURL, kFacebookPage or kTwitterPage and ignores the returned bool. DesktopShell::openWebPage returns false when the address is not a web address, when the QUrl is invalid, or when the opener refuses it, so every failure is lost. OpenDocument already pairs the shell call with host_.ShowError, so I want a sibling helper next to it, OpenWebPage, with the same shape: return on success, otherwise show "Error" with "No se pudo abrir la página <url>. Compruebe que haya un navegador para abrirla." I keep it guarded by host_.ShowError being set, as OpenDocument is. The URL text is cp1252, so the accented á is written as \xE1. While I'm in the shell code, the local toQt helper duplicates qt::qs from qt_text.h, and using that keeps the conversion in one place.

The test installs a DesktopShell whose opener records each QUrl and returns a switchable result. For all three items, in both cases, it checks that exactly one URL reaches the opener and that the URL matches. It expects no error when the browser takes the page, and exactly one error with the exact Spanish text when it refuses. WebSiteURL is set the way a language file would set it, with a query string, so the test also checks that the URL passes through unchanged.